The host's editor tests never check what happens when a CLAP editor registers a descriptor that is not its X connection, such as a blocking socket to a helper process, and reads it in on_fd trusting the host to call only when data is there. If the host calls on_fd for that socket with nothing pending, its main thread hangs and the engine loses it. That case should be covered by a test that fails rather than hangs. The XEmbed editor tests should also show separately that each of the host's two ways of showing such an editor works on its own.

Today this test file drives the real host program on Xvfb. It opens editors owned by an engine window, types keys through XTest, and checks that a FIFO named in the server's resources does not stop an editor opening. It then runs a parametrized suite of XEmbed client editors, one CLAP and one VST 3. That suite only asks that the editor becomes viewable with its colour and closes in order. The CLAP XEmbed test editor maps either on XEMBED_EMBEDDED_NOTIFY or on the PropertyNotify of its own _XEMBED_INFO, so a pass says nothing about which of the host's paths did the work.

The need comes from how the host handles registered descriptors. As I understand it, the host calls into registered descriptors after a registration and after each call into the editor, even when they are not ready, so it can catch events Xlib has already pulled into its queue. That is right for an X connection. It is a trap for any other descriptor: a plug-in that keeps a blocking socket and reads a byte in on_fd without checking would block the host's main thread forever. I still need to look at the host code to confirm exactly where it draws that line. Either way, the test has to pin it: only the X connection may be served without readiness, and a socket with nothing on it must be left alone.

For the new test I add a test-plugin mode whose editor, once set_parent has placed its window, makes a socket pair, keeps both ends blocking, and registers one end for reading. Nothing is ever written to the pair. A plain waitForReply on a ping would hang the whole test binary if the host got stuck. So I wrap each ping in a small guard thread. It waits on a condition variable for up to 30 seconds, and if finish() has not been called by then it kills the host and records that it fired. answersPing returns true only if the reply came back ok and the guard did not fire. It catches base::core::Exception, because killing the host makes the wait throw. The 30 seconds bound a hang; they are not a timing claim. Once the guard has fired, nothing more may be sent to the host, so the waitUntil loop also stops as soon as a ping fails, and the assertion after it reports that the host stopped answering.

The test pings right after sending the open-editor request, because the registration is the first point where serving could block. It then polls until the editor child of the host window is viewable, pinging on every round. Closing and destroying the instance are each followed by a ping, since teardown also calls into the editor. The test ends with a clean shutdown and an exit code of 0. The audio thread index is set to -1, as in the other tests here, and the test skips when Xvfb is missing.

For the XEmbed suite I add two CLAP parametrizations that each allow only one showing path. One maps only on XEMBED_EMBEDDED_NOTIFY and makes no X call before that message, so the message stays on the connection and only the host acting as embedder can show it. The other has no _XEMBED_INFO and maps only on a PropertyNotify that already sits in its Xlib queue, so only the serving of a registered connection without readiness can show it.

Alongside this, the test plugin gains the three editor kinds and their ids, the mode comments, and cleanup that unregisters whichever descriptor was registered and closes the helper sockets. The file's header comment changes to describe the blocking-socket test and the editors that map on an event.